Two icon-reference bugs in the page elements. First, a touch key whose pressed look is a background (for example "DP0001-bg") loses that picture when references are validated: it is reset to "None" even though the background exists in the project. Second, renaming an icon does not reach every element that shows icons. Bit icons keep the old name in both of their pictures, and a tachometer's second picture keeps it too, so pages end up pointing at names that no longer exist. Keys should keep valid background references, and icon renames should update every icon slot, but never a Static String's text.

Right now `ValidateElementReferences` treats a touch or virtual key's `iconName` like any other icon field. It runs `ClearMissing` with `hasIcon`, so a name is kept only if the project has an icon by that key. But a key's pressed look can also be a cropped piece of a background, and elements already store names like "DP0003-bg". `ReplaceBackgroundName` already renames such a key's `iconName`. Validation is the one place that does not know about backgrounds. So I give those two kinds a predicate that accepts `project.HasIcon(n) || project.HasBackground(n)`, and the target page and VP checks stay as they are. I am not widening `hasIcon` itself. Other element kinds should still drop a name that points at a background.

In `CElementTable::ReplaceIconName`, the kind filter skips every element except touch key, static icon, progress bar, indexed icon, decimal icon and tachometer, and it only looks at `iconName`. Bit icons are left out completely. The existing test even states this on purpose ("not renamed by icon renames"), but that is exactly the defect. A bit icon has two pictures, `iconName` and `iconName2`, and a tachometer keeps its needle in `iconName2`. I split the check into two parts: which kinds have an icon in the first slot (the old list plus `kBitIcon`) and which have one in the second slot (bit icon and tachometer). The second slot goes through the `Rename` helper, which should compare keys the same way `CTable::SameKey` does. I still need to check that. The existing first-slot handling stays: the name is assigned and the static icon's picture path is updated. `iconName2` must not be touched for other kinds, because a Static String (kind 102) probably stores its text there, and text that happens to look like "DI0003" must survive.

On the validation side, I also wonder whether bit icons and tachometers should clear a missing `iconName2`. That needs a separate look. I won't fold it in here.

For tests, the validation case checks three names on a kind-100 element: an existing background name with a suffix stays, an icon name stays, and an unknown "DP0002" becomes "None". The rename case extends the existing table. A bit icon gets both names renamed, including one whose suffix differs ("DI0003-zero"). A tachometer gets its needle renamed while its face under a different key ("DI0030-face") is left alone. A Static String's `iconName2` stays "DI0003".